When the upgrader helper runs from a folder whose path has blanks and Windows hands it an unquoted command line, the first blank-separated chunk of its own path is taken as itself. The rest is then read as the program path, so the upgrade targets the wrong file. The helper's own path should be recognised whole, in any letter case.

Today UpgraderEntry passes GetCommandLineA straight to ReadHelperCommand. The parser skips the first argument with ScanArgument, which cuts at separators unless the argument is quoted. So "C:\Temp dir\Upgrader.exe C:\Prog\app.exe +/a0" loses only "C:\Temp", and "dir\Upgrader.exe" becomes the start of the program path. I have ruled out quoting as a fix, because the command line is whatever the process was started with. The helper does know where it lives, though. I will read that with GetModuleFileNameA into a zeroed THelperText named OwnPath and pass it to ReadHelperCommand as a new argument. If the path fills HelperTextCapacity, I treat it as empty.

In the parser, I skip ownPath when the command line begins with it, folding only A to Z. The match must be followed by the end of the line or a separator, so a line starting "Upgrader.exe2" does not count. An empty ownPath, a mismatch, or a quoted first argument falls back to the old scan. The tests need to pin down a spaced path, a case-different path followed by a tab, a quoted path, a near miss, and a bare own path followed by trailing blanks, which should mean ShowInformation. The fuzzer's call also needs the new argument.